The lessons window test claims to cover a window "sized by the user", but it sets the size from code. Auto-widening may treat a programmatic resize differently from a real drag. The test should reproduce what a user actually does, so it guards the behaviour users see.

In ColumnsKeepTheirSharesAndTheWindowWidensForLongerNames, the "sized by the user" step calls sub->resize(first, sub->height()) and then ProcessEvents(). That is a programmatic resize. The window's widening logic probably has to tell the user's sizing apart from its own, possibly by watching the frame or by how the resize arrives, and it may not count a plain resize() as the user's choice. So the step's assertion that the window keeps his size while the longest subject is cut could pass or fail for the wrong reason.

I would rather drive it the way a person does, by dragging the frame corner with simulated mouse input. I'll include support/UserMouse.h and call DragFrameCorner(sub, first - sub->width(), 0). That moves the corner horizontally by the difference, ending at width first, and leaves the height unchanged, just as the old resize did. Whether DragFrameCorner processes events itself still needs a look. The later date changes and their assertions stay as they are.